When someone is on a decision button, presses the key that trashes the card, and then confirms in the trash confirmation dialog, the keyboard focus does not come back to that button. It moves on to whatever follows it in the window. Keyboard users lose their place. After the dialog is answered, focus should return to the decision button they started from.

holdDecisionFocus exists because a disabled button passes focus on down the window. When the buttons are disabled, it looks for a decision button with hasFocus(), remembers it in heldDecision_, and parks the focus on deck_. When they are re-enabled, it gives focus back only if deck_->hasFocus(). The trouble is that hasFocus() asks about the application's focus. While the trash confirmation is open, the message box is the active window, so no button in the review window reports focus. Then nothing is held, the disabled button passes focus on, and the restore step never fires. What counts here is the window's own focus: the window keeps focusWidget() pointing at the control it last held and gives it back when it is reactivated.

So I'll compare control->window()->focusWidget() against the control, through one small lambda, on both the disable and the enable paths. The new test sets the keep button focused, presses Left with confirmTrash on, and answers the box with Space. It then reactivates the deck window and checks that the file reached the trash and that focusWidget() is still keep.